When two settings files are concatenated, the second file's byte-order mark ends up at the start of a record's name line. Today it is kept as part of that name. It should be dropped and reported as damage. A name that starts with the mark is unstable: once it is saved first in a file, the next load strips the mark and the name changes.

Right now ParseSettings removes a byte-order mark only at the very start of the bytes and notes SETTINGS_BYTE_ORDER_MARK at line 1. TakeName passes the whole line to SetRecordName, so a mark inside the file becomes the first three bytes of a record's name. Such a name does not survive a round trip. I will handle it in TakeName rather than in ParseSettings. A name line is exactly where a joined file's mark lands, and the name damage TakeName already fills in can carry the problem along with its line number and the cleaned name. I will move kByteOrderMark out of ParseSettings to file scope so both places share it. A mark elsewhere, such as inside a value line, stays out of scope here.

The test joins the first 14 lines and the rest. Each part starts with a mark, and the second comes right after a newline. The test expects the same three names, "rate 1" to "rate 3", and two SETTINGS_BYTE_ORDER_MARK reports, one from the leading mark and one from the name line.